The string helpers in this file mix naming styles. The public functions such as DecodeRune, Quote, TrimSpace and EqualFold use leading capitals, but the internal helpers for continuation-byte tests, case folding and hex escapes use a lower camel case. The other modules in the codebase are moving to one convention, where every function, file-local ones included, starts with a capital. I want this file brought into line, with no change at all to what any function returns, so that readers and reviewers meet one style everywhere and the naming stops drawing comments.

The file has three file-local helpers in lower camel case. isCont tests whether a byte is a UTF-8 continuation byte, meaning its top two bits are 10. foldOf returns the smallest member of a rune's simple case-fold class. For ASCII it maps 'a' through 'z' to upper case and leaves other runes below 0x80 as they are. appendHex writes a backslash, a prefix letter and a fixed number of hex digits. The public functions next to them, DecodeRune, Quote, TrimSpace and EqualFold, already start with a capital, so within one file the helpers are the only ones that break the pattern.

There is nothing wrong with how these helpers behave. The problem is only the convention. The rest of the project is moving to capitalised names for all functions, file-local ones too: envelope, terminateSelf, exitNow, the JSON parser's readString and skipSpace, and others are all being renamed the same way. Leaving this file as it is would keep one exception alive. The task is therefore a pure rename to IsCont, FoldOf and AppendHex, with every call site updated to match.

I could instead add capitalised wrappers and leave the old names in place, or rename only the helpers whose names collide with nothing. Either would leave two spellings around, which defeats the point of the work. These helpers sit in this file's internal part and are probably not declared in any header, so a direct rename stays within this translation unit and no aliases are needed. Still, I want to grep the project for isCont, foldOf and appendHex. The JSON code has its own detail helpers, such as isSpace and utf8Len, which are being renamed separately to IsJsonSpace and Utf8Len. I need to be sure none of them refers to these functions.

The call sites are easy to count. DecodeRune uses IsCont for the two-, three- and four-byte forms. TrimSpace uses it when it steps back over at most three continuation bytes to find the start of the last character. Quote uses AppendHex in four places: an invalid byte as \x with two digits, a control character or 0x7F as \x, runes below 0x10000 as \u with four digits, and anything above as \U with eight digits. EqualFold calls FoldOf on both runes only when they differ. The conditions, bounds and arguments at every site stay exactly the same, only the names change. One thing to watch is whether a name like IsCont or FoldOf is already taken by another declaration reachable from this file, such as something in the included unicode tables. If it is, the rename would change which overload gets picked instead of failing to build.

No behaviour should shift. The key edge cases still hold: an unpaired invalid byte in Quote still comes out as a two-digit \x escape, and TrimSpace still stops when the last character does not decode to its full width. EqualFold still rejects a pair where one side is an invalid byte and the other is not, and it accepts two invalid bytes only if the bytes themselves are equal.

The existing tests for Quote, TrimSpace, EqualFold and DecodeRune should pass without any edits, and that is the main check. If coverage is thin, I would add cases to pin behaviour around the renamed helpers. For Quote, one per escape width: an invalid byte, a control character, a BMP rune and a rune beyond the BMP. For TrimSpace, trailing multibyte space and a truncated sequence at the end. For EqualFold, an ASCII case pair, a non-ASCII fold pair and an invalid-byte pair.